The end-to-end scan test that finds a new device, an old device, a stream device and two dongle devices in one scan is flaky on slow machines. The old-device probe's timed waits can end before the fake stream device has read the probe and answered, so the stream device is sometimes missed. The test should pass reliably whatever the machine's speed.

In ScanEndToEnd the FakeScanMachine runs with realLinks, and the old-device probe paces itself with plain sleeps. On a loaded machine the fake stream device's thread may not have read the 0xF6 start byte or written its reply when a sleep ends. The probe then sees too few frames and does not report the stream device. The fake device now has a WaitIdle call that returns once nothing sent to it is left unread and no reply is in progress. The old-device probe tests already make their default sleep wait on it. I want the same here, through the machine's sleepHook: sleep for the requested milliseconds, then call streamDevice.WaitIdle().

Making the sleeps longer would only shift the race, and it would slow every run. Waiting on the device ties the probe's wait to the device actually being done. WaitIdle has a timeout, so if the device stalls the wait ends and the scan goes on rather than hanging. I wait only on the stream device because it is the one the old-device probe has to hear back from. The new device and the dongle probably need no such wait, but that should still be checked. I need to include chrono and thread for the hook. The test should go on asserting that all five devices are found in one scan.